Several source files in the project do not match the project's formatter style. This one holds the UI name and layout tables, and others include the scoring rules table and a few test files. Most of these are hand-aligned initializer grids, and each whole-tree format run produces noise in them. This makes real changes harder to review. I want these files brought in line with the formatter's output so that a format pass leaves them untouched. No table contents, ordering or behaviour may change.

The file defines constexpr tables that tie the screen to the model. kSpinFieldNames pairs each numeric field with its scroll bar and, where it has them, its label and caption. kResultLineLabelNames gives the per-side label names for each result line. kTerrainOnScreen and kCommoditiesOnScreen give the on-screen order of terrain fields and commodity score labels. All of them are hand-aligned today. The numTile entries sit two to a line. The terrain and commodity grids are padded into columns, four per row, which roughly mirrors how someone pictured the screen. The nested kResultLineLabelNames initializer opens with a double brace on the declaration line.

None of this is wrong at runtime. The problem is that the hand layout disagrees with what the formatter produces. Anyone who formats the file, or any tool that does it on save, rewrites these blocks and pulls unrelated whitespace into their change. The same applies to the rules table, where kRulesInOrder is padded in three columns. It also applies to several test files, where long EXPECT_EQ lines and inline lambdas inside case tables run past the line limit. So the fix is to accept the formatter's output everywhere it currently disagrees.

I could instead protect these grids with formatter-off guards. Someone evidently liked the visual columns, and the commodity grid in particular looked tidy at four per row. But guards scatter exceptions through the code, and they have to be kept correct by hand. The comments already explain the screen layout: terrain names run alphabetically with kTerrainInFirstColumn covering the first column, and the score labels sit "eight beside eight". So the source does not need to draw the screen. I will let the formatter own the layout. That means the numTile pairs go one per line, the terrain and commodity grids re-pack, and the result-label initializer gets its inner braces moved onto their own lines.

The main risk is accidentally changing meaning while moving text around. Order matters in every one of these arrays. lblTile(i) sits beside the field for kTerrainOnScreen[i]. kCommoditiesOnScreen must stay alphabetical, from Beads through Wool. kRulesInOrder is the order a calculation runs the rules. The spin fields are indexed up to kNumericFieldCount. I have to check that every element survives in the same sequence with the same strings, and that only whitespace and line breaks move. In the test files the same care applies to the multi-line case tables. The ReverseGood cases, the top-three rows and the final-list rows should only be broken across lines, with no field dropped or reordered. The one stray blank line in the anonymous namespace of the route tests can simply go.

Nothing else should need to change. Array sizes are fixed by kNumericFieldCount, kTerrainCount, kCommodityCount, kSideCount and std::size(kResultLines). A dropped or duplicated element would therefore probably show up as a compile error or a wrong value rather than a silent change. That gives some protection, but for element order I still rely on careful comparison.

For tests, the existing suites should pass unchanged: the route value and route addition tests, the reverse-good bands, and the top-three and final-list rows. That would confirm the reformatting kept every table identical in content. The thing really worth pinning down is that the files stay formatted. A dry-run format check over the tree, failing on any difference, would catch the next hand-aligned block before it spreads.